On a crowded area map most point names cannot find a free place beside their point, so they are dropped. A likely blunder's name is dropped the same way, which hides exactly the point the reader most needs to find. Every named blunder should always keep its name on the map, in its bold red style. Where no place next to the point is free, the name should stand a little further away, joined to its point by a line. A cut arrow's length should likewise get a further place when one is free.

Today `LayOutMap` gives every label one chance through `PlaceLabel`. That tries eight positions around the anchor on two rings, at the label's clearance and 1.2 mm beyond it, and takes the first free box. If none is free, the label is counted in `NamesLeftOut` or `CutsLeftOut` and vanishes. Nothing separates a blunder's name from an ordinary one. In a dense town, where neighbours and their markers fill both rings, the blunder names disappear as readily as any other name.

For labels that must stay (a `BlunderName` or a cut length), I add a second step: further rings at 3, 5, 8 and 12 mm, checked with the same eight positions. So I pull those eight offsets out of `PlaceLabel` into a shared helper. A label placed there gets a leader line from its anchor to the nearest point of its text box, which means the scene needs a `Leaders` list drawn before the texts, and the SVG needs a `.leader` style. For a blunder, if even those rings are full, I force the first position on the nearest ring whose box lies inside the map, accepting overlap. That calls for an `Inside` check separate from `Free`. Cut lengths are not forced; they may still be left out. I also tighten `kAreaFalseAlarm` so a crowded area is less likely to name stray points as blunders.

The test builds 400 jittered points 30 m apart and moves three of them. It checks that over 100 names are left out, that at least one leader line appears, and that the bold names are exactly those three.